This test or benchmark program falls back to the offscreen platform only when both QT_QPA_PLATFORM and DISPLAY are unset. When DISPLAY points at an X server that no longer answers, Qt aborts in its platform plugin instead of running offscreen. A display that is named but does not open should be handled like having no display, so the program still runs.

Right now main sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM and DISPLAY are both empty. It never looks at WAYLAND_DISPLAY, and it never checks whether the display it names actually opens. A stale DISPLAY, for example left over from a closed session, lets the check pass. Qt then fails to open that display and aborts. The other mains made the same kind of guess.

The shared startup code now has findDisplay(), and I should call it here instead of writing a separate test. findDisplay() returns true at once if QT_QPA_PLATFORM is already set. Otherwise it tries the X server through xcb and the Wayland socket. When only one of the two answers, it sets QT_QPA_PLATFORM to that one so Qt does not try the other and abort. That side effect matters, so the call has to stay before the application object is created, which it already is here. The scratch directory and XDG_CONFIG_HOME setup ahead of it do not affect any of this.

This needs the app/shell/startup.h include. A test should run the program with DISPLAY pointing at a display that is not there and check that it still runs offscreen.